Two things are wrong in the natal entry window (InputD) and the diurnal window (InputD1). First, pressing Enter does nothing useful. It should run OK and show the natal report, whether the focus is on a text field, on an option button such as West, on a check box, or on OK itself. It should not add lines to the session's report. Second, when the window is inactive and the user clicks back into the field that already had the focus, the press puts the cursor down and the field's full selection is lost. Clicking into a field should leave all of its text selected, so that typing replaces it, just as entering the field does. A second click should still place the cursor.

Today OK computes the chart after emptying the session's reports. Enter is not tied to it from any field or option button, so keyboard users have to tab to OK or reach for the mouse. The test for this form already checks that clicking cmdOK leaves the report's LineCount unchanged. I want every Enter path to meet the same check and also produce the golden new-york natal report. For each case I clear the data window and empty the session first, focus the control, send Return or Enter, and compare the result. At the end no messages should have been raised.

I'll make the window's keyPressEvent catch Enter and run cmdOK_Click. Key events a line edit or radio button does not consume should reach it, though I still need to confirm that QLineEdit lets Return through. I'll also make the buttons autoDefault, so that a focused Save or Now presses itself on Enter rather than running OK. Both Return and Qt::Key_Enter have to count, which is why the test mixes them. InputD1 fields, such as txtDiurnalMonth and chkNatOrNow, must run the same OK. Probably the diurnal form needs the same key handling, or it forwards to InputD; that still needs a look. cmdOK_Click can call a single workstation entry point that empties the session and computes, rather than doing both steps inline.

The selection bug comes from the entry field filter. On FocusIn it queues selectAll, so that the mouse press giving the focus does not place the cursor over the selection. That only works when the press itself gives the focus. When the field already held focus in a window that went inactive, the sequence differs. Activating the window delivers a FocusIn with ActiveWindowFocusReason, the queued selectAll runs, and then the press arrives and places the cursor. So the filter has to notice that case and select again on the mouse release that follows. I'll set this up with a switch on event type. The flag must clear after that one release, because a second click has to place the cursor normally and leave nothing selected.

The tests need to show both windows so that focus and activation behave. Each field I check, three in InputD and the diurnal month, gets this sequence: give it focus, deselect, send an ActiveWindowFocusReason FocusIn, then click. After the click the whole text must be selected. After a second click nothing may be selected. The existing mouse-focus check stays as it is for these fields.

Another edge case is Enter pressed while a queued selectAll is still pending. That should be harmless, since the computation only reads the fields' values. I must also make sure that the field filter does not itself swallow Enter, so the key can still reach the window.